Creating and appending to DBF tables is not yet trustworthy around other processes or a full disk. Creating a table where one has meanwhile appeared must keep and use the existing file, whatever its structure, and leave no stray file behind. A deliberate replace must not take a table another program holds: it should say the file is in use. A missing folder should be reported as such. An append that runs out of disk must fail with a clear "disk full" error naming the file and leave the table exactly as it was, so every reader sees only whole records.

Creating a table and appending records are where a log can quietly go wrong. Another process may create the same file between our check and our write, and a disk can fill halfway through a record. I want both pinned down by tests against real files, real locks and a real full file system. A simulated failure could pass while the actual write path still misbehaves.

For creation, the behaviour I want is that a table appears under its name whole and is never swapped for a new one by accident. createTable on an existing path returns false and leaves the bytes untouched, even when the requested structure differs. The folder must then hold only gps.dbf, because any temporary name used to build the table whole must not survive. Replace on purpose is different: it must refuse when another process holds the file. I'd rather use a real lock than a mock. I start /usr/bin/flock -o -s holding a shared lock with sleep. Then I poll flock -n -x until it fails, so the test knows the holder really has the lock before it acts. A replace in that state must throw RuntimeError with "El fichero está en uso por otro programa" and the path as its argument. After the holder is killed, the replace succeeds and leaves an empty table of 259 bytes. A path under a folder that does not exist must say "No se puede crear el fichero: la carpeta no existe" rather than a bare failure. This matches the sharper messages the export commands are getting.

For the full disk, I considered faking write failures but prefer a real ENOSPC. I mount a 16k tmpfs inside a private mount namespace created with unshare(CLONE_NEWNS) and a recursive MS_PRIVATE remount of "/". The mount then disappears with the test process whatever happens. This needs root, which the tests have here and in CI, so the test fails loudly if the mount cannot be made. An 8192-byte filler takes two pages and leaves two for the table. With a 258-byte header and 49-byte records, record 162 crosses the end of the second page. That makes it a short write, not a clean refusal at a boundary, and the expected count is 161.

The checks that matter are that the refused append throws "Error de escritura en la tabla: disco lleno" with the path, and that the file stays byte for byte as it was. That means no partial record after the 0x1A end mark, which readers stopping there would still show, and a record count at offset 4 that stays at 161. A second refusal and closeArea must not change the file either. Close is where a buffered refused record would most likely leak out.

Readers must agree. zentrav-cli dbf should report 161 records with each field exactly as formatted. python3-dbfread should yield the same rows. Its numbers come out in Python's shortest form, so I compare those as values with sscanf and a 1e-9 tolerance rather than as text.

Finally, once the filler is removed, a new append must land right after the counted records. The count becomes 162 and the file grows by exactly 49 bytes. The records before it stay unchanged, which I compare while skipping the count in bytes 4 to 7. The implementation side of all this still needs writing: creating through a temporary file without replacing, a lock check on replace, and an append that restores the end mark and size on a failed write.